The print-layout test sources do not follow the project's formatting style. Trailing comments carry two spaces before the slashes, and elsewhere there are one-line function bodies, pointer stars placed on the type, and packed case labels. The tests should be brought in line with the shared style so that reformatting leaves them unchanged and later diffs stay readable.

This test file has no behavioural problem. The EXPECT_NO_THROW and EXPECT_THROW checks on PrintPageLayout::Compute and the HeaderText expectation are fine. The only issue is that trailing comments such as "5 slots: one row", "would divide by zero" and the closing "namespace" marker are preceded by two spaces. The companion printout test has the same kind of drift: pointer and reference qualifiers hug the type, a short helper sits on one line, and several case labels share a line. Running the formatter over the project probably settles all of it at once.

I am making only whitespace changes: one space before each trailing comment, and nothing else in this file. Every literal argument, every expected exception type and the UTF-8 header string stay exactly as they are, so the tests keep pinning the same boundaries (500 fits one row, 499 and 50 do not). The include reorder in the other file needs a look to confirm that JournalPrint.h still compiles when it comes first. No new test is required, but the suite should still pass unchanged.